An archive with no entries should list and extract cleanly no matter what its name-width field holds. Today only a width of 8 is covered, and only for listing. The wanted outcome: for widths such as 0, 16 or 255, `list` prints nothing and exits 0, and `extract --wav -o <folder>` exits 0 and leaves an existing, empty folder. Real empty archives should never make the tool fail.

The current test writes one empty archive: an entry count of zero followed by a name width of 8. It checks only that `list` exits 0 with no output. With no entries there is no table, so the name width names nothing and should not be judged. I suspect the reader may still check the width, or size the table from it, before looking at the count. A width of 0 or 255 might then be refused, or lead to an odd table size, even though nothing is read. That needs a look in the archive reader. If it does, I should skip the width check when the count is zero rather than loosen the check for archives that have entries.

Extraction is the other gap. With nothing to write, `extract --wav -o` should still succeed and should leave the output folder in place and empty. I expect the extractor creates the folder up front, but that needs confirming. The test loops over widths 0, 8, 16 and 255 under a scoped trace. For each width it rewrites the archive, runs list and extract, and uses a separate output folder, so one width cannot leave a folder behind that makes another width's check pass.